When a typed master password fails, try_password tries every encoding of it, with the key file and then without, and each candidate runs its own full key transform. A wrong password therefore costs up to 14 transforms, which is a long wait on files with many rounds. All the candidates should be tried in about the time of one transform, with the same order and the same results.

Today the header gives only kpass_decrypt_db, which takes one key. try_password loops over the encodings, and over the key file and then no key file, hashing each candidate and decrypting with it until one is not refused as a wrong key. Each call does a full transform, one after another, so the cost grows with the number of candidates. Where AES units sit idle, the transforms could run together. Running them together needs an entry point that holds all the keys at once. Keeping the one-key call and threading inside try_password would not share the AES pipeline.

I'm declaring kpass_decrypt_db_any, which takes count keys packed kpass_key_size bytes apart. It keeps their order: the first result that is not kpass_wrong_key ends the tries and is returned. On success, the index goes to *matched when matched is not null. When count is 0 or nothing matches, the result is kpass_wrong_key. A key whose last block has bad padding is refused without decrypting the rest, and a key is accepted only when the contents' hash matches. try_password builds all the keys into one secure_vector, and allocation failure becomes kpass_out_of_memory. Tests should run the existing cases under every AES kernel through KDBROWSE_AES, and check that no candidate key or transformed key is left in memory.